Tests that read the helper log right after getting a reply sometimes miss the lines that reply followed. The log is now written by a separate thread after lines are queued, so a read can happen too early. The helper should wait until the log has been fully written before reading it, so these tests pass reliably.

HelperLogSince reads helper.log one time and returns whatever lies past the given offset. That was fine while logging wrote synchronously. Now callers only queue lines, and one writer thread puts them in the file later. So a test that reads right after a reply can find the file before the writer has caught up, and the lines it expects are missing or cut short. There is probably no signal from the test side that the writer has drained, and I cannot stop the writer because the process under test owns it. The practical fix is to poll.

I will read the file every 50 ms and count how many reads in a row come back identical. I return once four reads match, which means no growth for about 200 ms. There is also a hard cap of 200 polls, about 10 s, so a log that never settles cannot hang the test. The offset handling stays as it is: if the file is not longer than the offset, the result is an empty string. One cost is that every call now waits at least about 200 ms. That is acceptable for a test helper. Other callers that read the log directly may need the same settling, which still needs a look.